The placement test walks every object slot on each call and dominates the cost of placing things, yet nearly every query is a single cell or a 2 x 2 block. Those two shapes should be answered faster, with results still identical to the literal placement rule for every footprint, movement class and slot position, including slots sitting off the map or at negative coordinates.

Today `FootprintOccupied` builds four cell keys and, for every slot, compares each of its four cells against all four keys. That is sixteen comparisons per slot whatever the shape. I am giving the two common shapes their own match inside one shared walk over the slots. If all four keys are equal, the footprint is one cell and one equality per slot cell is enough. If the footprint equals `BlockFootprint` of its first cell, I subtract the first key and mask off the 0x10001 bits: a covered cell differs by 0, 1, 0x10000 or 0x10001. Anything else keeps the four-key test. I check the block by comparing against `BlockFootprint` rather than inferring it from the keys, so a footprint whose corners come in another order takes the general path and cannot be misread.

The subtraction trick holds when footprint columns and rows lie within 1..500. I assume `CanPlace` checks the map bounds before this runs, but that still needs a look. Slot cells have no such limit. A slot at a negative column or row probably gives a key that wraps on subtraction, which is where a false match could hide. So the random test should move slots to positions from -2 up to kSize + 2, not just from 0. Its probes should also cycle through single cells, blocks and four-corner footprints built with `MakeFootprint`, so the general path is compared with `LiteralCanPlace` as well.